The Transparency..., Mesh > Fix..., and Properties > View... menu entries still appear as placeholders and do nothing useful. Users need these commands to open their dialogs so they can adjust view opacity, repair the mesh, and browse or assign element properties.

The menu table built in BuildRows marks kCmdTransparency, kCmdFixMesh and kCmdViewProperties with Later. Elsewhere I am making them do real work: Dispatch will hand them to a new property-command handler in MainWindow. That handler opens the fix-mesh dialog and refreshes the tables afterwards. It also opens the transparency dialog bound to state_.view.opacity, and it opens the view-properties dialog, which highlights matching facets and beams and can lead into assigning properties. Once those commands have handlers, the rows should become plain Item entries, the same as Redraw or Create > Node. The labels and positions stay as they are. I am not changing the other Later rows, such as Query > Node. I still need to check how Later differs from Item at runtime, probably by greying out the entry or showing a "not yet" message, so that the switch really makes the entries live.

A test should pin down three things. These three rows are built as enabled Items. Choosing each one reaches its dialog and is not caught by the placeholder path. Query > Node stays a Later entry.